When Lodexa closes or is killed, the harvest in progress is lost: the work list, the collected companies and the last keyword all vanish. On the next start the harvest should come back as it was. Its saved data belongs in a folder only this user can read.

Today RunLodexa builds the QApplication, loads translations, installs the skin engine into PrivateLibraryFolder, clears stale part files and fills a StartupEnvironment before constructing MainWindow. No data folder is made, and nothing tells the window where to keep a harvest. MainWindow can only restore a harvest if the environment gives it a journal path, and the journal's file needs a folder that exists and that no one else can read. So I ask PrivateDataFolder for the location and create it with MakePrivateFolder. I do this before the skin engine and the window, because the window opens the journal in OnCreated.

If PrivateDataFolder comes back empty, I create nothing and leave journalPath empty. The environment's comment says nothing is kept in that case, so the app runs as it does now. I join "journal.sqlite" onto the folder here rather than in the window, so tests can point the journal at a temporary path. A test should check two things: an empty journalPath keeps no journal, and a set path lets a second start restore the keyword and lists.